The BMP summary (the width and height reported without decoding) accepts whatever the header claims, even sizes no picture could actually have. Such sizes then reach callers that trust them. The summary should reject implausible sizes and report the file as not valid. The BMP fuzzer should check that every summary it accepts gives a plausible size.

Today GetBMPUniInfo copies biWidth straight into info.Width. For the height it takes the absolute value of biHeight and clamps INT32_MIN to INT32_MAX. For an OS/2 core header it rewrites the 16-bit fields back into h. It never asks whether the result is a size any picture could have. So the fuzzer only asserts that the summary agrees with the full header parse and with info.Valid. I want the summary to compute width and height in 64 bits. The height uses llabs, which removes the INT32_MIN special case. The OS/2 values are read as unsigned and are always bottom-up. The summary then runs SummarySizePlausible and marks the file invalid when the size fails.

Because the summary now refuses some headers that the parser accepts, the fuzzer can no longer require summary == parsed. It should require only that a true summary implies a successful parse, and that summary matches info.Valid. It also needs the same plausibility check on info.Width and info.Height, so that a summary reporting an impossible size traps.